The game's data can now ask for the profiles window (the list of users a score is sent under), but the desktop front never shows it. Clicking the player label or waiting for a profile before sending opens nothing. The front should show, refresh and close this window as the game's data asks.

Front::Sync today brings the splash and game windows in line with the game's state and then stops. The profiles form carries a Visible flag that nothing on the desktop reads. I'll follow the pattern already used for the other windows. When game_.profiles.Visible turns on and no window exists yet, I create a ProfilesWindow owned by main_ so it sits over the game window, and centre it. While it stays visible I call Sync and show it on each pass. When the flag drops I pass it to Retire. Front holds the window in a QPointer, so a window closed by the desktop's own means leaves a null pointer. The next Sync then simply rebuilds it if it is asked for again.

The destructor deletes profiles_ before main_, as it does for the others. Because main_ is its parent, deleting it in that order avoids a double delete. The QPointer also makes a second delete harmless. A test should check several things. Clicking the player label opens a non-modal window listing the profiles. Closing it by the desktop leaves the window null and Visible false, and WaitingForProfile stays set. Clicking the label again reopens it.